When a receiver's AGC pumps the gain with a strong keyed station, the keying detector is fooled. The station keying down pulls the band noise and any weak beacon down by several dB, and its gaps let them rise again. That makes every quiet channel look as if it keys in step with the station. These false keyed channels mask or confuse the real beacon. The detector should ignore gain pumping of this kind, so that noise shaped by an AGC never keys and a beacon under the pumped gain is still found.

Today the detector reads each channel's noise from that channel's own quietest moments over the window. It compares key-down power, the 90th percentile, against that floor. This rejects steady carriers and slow fades, because their quiet moments are as loud as the rest. It fails when the whole band moves together. Under AGC, a strong station's key-down drops every channel at once, so plain noise gets an on/off structure at the station's Morse speed. Judged channel by channel, that is indistinguishable from keying.

The cure is to measure the band's floor in every row, taking the median channel so one strong station cannot move it. I then scale the row by the ratio of a slowly averaged floor to this row's floor before its powers are added to the per-channel histograms. I keep a sorted scratch buffer for the median and a short deque of the floors of recent rows, as power, from which the slow floor is built. I would rather normalise the whole row than widen each channel's floor estimate. Only the row view separates gain changes from keying, and the per-channel logic stays as it is. The edge cases matter. The slow floor starts far below any real value, meaning there is no floor yet, and the first rows have to seed it. A row showing no noise gives a row floor of -infinity and must not produce an infinite gain. I expose the row floor and the slow floor so tests and tools can see what the AGC did.

The tests should pin down two AGC band cases. One has a station 12 dB stronger with a fast attack and slow release. The other has a faster release. In both, the beacon must still be found and no phantom keyed channels may appear. The scan tool also needs an AGC option, so sweeps can exercise this.